The main-window tests reach into frmMain through its internal groupings, for example `w->status().Panel1[6]`, `w->menus().mnuStart` and `w->tree().TreeView1`. Every test therefore has to know which part object owns each widget. Moving a label, menu or model from one part to another inside the window breaks a wide spread of tests, even though nothing the user sees has changed.

Tests should be able to name a widget of the main window without naming the part that holds it. The window's internal layout should then be free to change, and these tests should keep checking the same behaviour as before.

Right now this test file reaches frmMain's widgets through the window's part objects. The status-bar labels come from `w->status().Panel1[i]`, the hover frame from `w->status().Rect`, the bar from `w->status().StatusBar1`, and the Start and Help menus from `w->menus().mnuStart` and `w->menus().mnuHelp`. The tests themselves check real user behaviour: the closing status text is elided with an ellipsis and the counter stays inside the bar at two widths; the hover rectangle follows a label and disappears when the pointer leaves for the edge or another window; and the Help items open what they should, with Relax opening its window. None of that depends on which part object holds a label. Still, each access spells out that ownership, and so does every other main-window test, such as the tree, grid, ticker, toolbar and tray lookups.

That coupling is the problem. To regroup frmMain's internals, I would have to edit every test that touches a moved widget, and those edits are noise next to the behaviour the tests check. I want one place in the test support code that knows where each widget lives. I'll put it in `support/MainWindowParts.h` as a `parts(w)` accessor, with one named getter per widget: `Panel1()`, `Rect()`, `StatusBar1()`, `mnuStart()`, `mnuHelp()`, and in the other tests `TreeView1()`, `FGModel()`, `FG()`, `lblSbl()`, `mnuSets()`, `mnuSet()`, `mnuTray()`, `Picture1()`, `lblDesc()` and so on. After a reshuffle inside the window, only that header needs editing.

Another option would be to have frmMain expose flat accessors directly. That would push a test-only concern into the production class and widen its surface for no runtime gain, so I'd rather keep the lookup table with the tests. Looking widgets up by object name would also work, but it is stringly typed and would lose the `ClickLabel*` and `QMenu*` types the tests rely on. This test assigns `Panel1()[i]` straight to a `ClickLabel *`, and `pick` needs the menu itself.

I am only moving widget lookups. Calls that drive behaviour stay on the parts, because they are the window's handlers rather than widgets: `w->status().Panel1_Click(1)`, `w->menus().mnuUpdate_Click(1)` and `w->toolbar().Picture1_Click(0)` in the other tests. The accessor has to be cheap and non-owning, since tests call `parts(w)` many times in a loop, including twice per inner iteration in `gridText`. Its array getters must return something indexable with the same element types as the current members. Callers both index them, as in `Panel1()[6]` and `mnuSet()[n]`, and iterate them, as in `for (QAction *a : parts(w).mnuTree())`.

The same swap has to happen in the other main-window tests: the user-view, tree and update-run tests all need the include and the new lookups. One of those, the update-run test, currently calls `w->batch().setRunningLook(true)` directly to force the running look. That call goes away, and the checks then rely on what `setUpdateRunning(true)` puts on screen. I need to confirm that `setUpdateRunning` really does produce the look those assertions expect, or that test will fail for the wrong reason.

Nothing about what the tests assert should change. They should still pin down that the status text ends in U+2026 and fits the label, that the counter's right edge stays within `StatusBar1()`'s width, that `Rect()` matches the hovered label's geometry and hides on leave, and that each Help item hands off a page or shows Relax with no stray message boxes. If all of these still pass after the move, the accessor is faithful. A later regrouping of frmMain then only needs the header updated.